A string setting, a `setText` row edit, or a key given to `set` can currently hold any bytes. That includes invalid UTF-8 and control characters. The settings file is XML, though, and XML allows only UTF-8 text and, of the control characters, only tab, newline and carriage return. Writing anything else produces a file that is not XML, and a strict reader then rejects the whole file, not just the bad value. Such text should be refused up front with a plain explanation for the user, so that a bad value can never be stored.

At present `parseValue` handles `ValueType::string` by wrapping the text in `NSString::from` with no checks at all. The `setText` parser only confirms that the field is a JSON string. The CLI's `set` passes `options.key` straight to `knownType` and on to storage. So nothing stands between arbitrary bytes and the XML writer. The cause is simply that XML's character rules are never checked. A single bad string corrupts the whole file for strict readers, which makes this more serious than one bad value.

I'll put one shared helper, `unstorableText`, next to `parseValue` and declare it in the header so the page parser and the CLI can call it too. It returns an optional reason string rather than a bool, so each caller can prefix its own context ("the text cannot be stored: …", "the key cannot be stored: …"). To decode UTF-8 I'll write a small `utf8Sequence` that returns the sequence length, or 0 when the sequence is invalid. It has to reject lead bytes at or above 0xF8 and stray continuation bytes, sequences cut short at the end, non-continuation trailing bytes, overlong forms (checked against the smallest code point for each length), surrogates from D800 to DFFF, and anything above 10FFFF. The control check only looks at a sequence's lead byte below 0x20, allowing tab, LF and CR. I'm deliberately not rejecting DEL or the C1 range, because XML 1.0 allows those.

For `setText`, I'll wrap the existing parser in a `storable` decorator inside `stored(...)`, and document the limit in the protocol comment. Tests should cover a valid multi-byte string, an overlong two-byte form, a lone surrogate, a truncated sequence, a control character such as 0x01 being refused while tab and newlines pass, and a bad key being refused by the CLI's `set`.